The draft dialog's header pulls in the full transcription draft header. Every unit that includes the dialog, such as the main window's, is therefore tied to transcription internals and rebuilds whenever they change. The header should need only declarations, as the analysis dialog's header already does.

Right now `DraftDialog` keeps `base_` as a by-value `audio::DraftOptions`. That member needs the complete type, so the header has to include `draft.h`. `options()` only hands out a const reference, and `job_` is probably held through a pointer. So the by-value member is the real reason the include is there. I will forward-declare `DraftOptions` and `DraftJob` and hold `base_` through `std::unique_ptr`. I could instead copy the option fields into a plain struct, but `with_changes` and the accessors live on `DraftOptions`, so that would duplicate its logic.

The constructor always creates `base_`, and `start()` replaces it with a fresh copy, so it is never null. `options()` then becomes `*base_`. The `.cc` file now includes `draft.h` itself and changes each `base_.` access to `base_->`. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, so I still need to check that `~DraftDialog` is out of line in the `.cc`. I also need to check where `NumbraDraft` comes from, and that any includer that calls members on `options()` includes `draft.h` itself. A test should pin down that `options()` matches the values chosen after `start()`, and that the saved audio prefs match those values too.